Start-up is slower than it needs to be, and the program keeps working while the reader is only looking at a still page. Today the script and fonts are read only after the display is fully open, although neither needs the display. Once the page is up, the main loop keeps making frames even when nothing can change. Reading should overlap with opening the display, an idle page should cost almost no CPU, and each start-up step should be visible when tracing.

Today `StartUp` does everything in one pass once the platform exists. It stores the platform and its audio device, applies the volume, then loads the script, builds the label index, clears stale save temporaries, opens the fonts, loads read marks, and finally runs the story to the first page. Only the first three steps and `RunStory` need the platform. So I split the rest into `PrepareStory`, which touches no platform, and `BeginStory`, which wires up audio and runs the first page. `StartUp` stays as the two halves in a row, and `main` can then run `PrepareStory` on a thread while `SdlPlatform::Open` runs. The fonts still open before the first page, so a missing font still stops the program before any music starts. When both halves fail, the display error is the one reported. I add `Trace` calls at several steps so the time each one takes can be measured.

In `MainLoopStep`, whenever `TimeToNextFrame` returns zero, `UpdateFrame` runs, even on a settled page with no input. I want to sleep there instead, and only when `NeedsFrame` says nothing is moving (fade, skip, auto mode, a pending mark, a stale screen) and `InputWaiting` says nothing arrived. Platforms that cannot tell report input as waiting, so the headless path probably keeps its regular frames. Anything else that should wake the loop has to reach that wait. The story watcher is one case, so its file descriptor needs registering with the platform. Fades and abandoned frames must clear `settled`.

Tests should check that `StartUp` still fails cleanly on a missing script or font. They should also check that `NeedsFrame` is false on a settled page and true during a fade or auto mode.